The failure paths in the peer identification routine are awkward to read. Each one writes the reason into the caller's error string and then returns an empty result, but it does both in a single comma expression that throws away a boolean. A reader has to stop and work out what is actually returned, and it is easy to get wrong when adding a new check. I want every refusal to be one plain return of the empty result that also records the reason. Behaviour must not change: the same messages, the same conditions, and a null error pointer still accepted.

IdentifyPeer returns std::optional<PeerImage> and checks the connected descriptor step by step. It confirms that the descriptor is a socket, that it is AF_UNIX, that it is not listening and that it has a peer name. It then reads SO_PEERCRED with a positive pid, optionally gets a pidfd, opens /proc/<pid>, parses the Uid and Gid lines of status, opens and reads the exe link, and at the end checks that the process is still alive. Each failed step calls Fail(error, why). Fail writes why into *error when the pointer is not null and returns false. The caller discards that false with the comma operator and returns std::nullopt. So the bool is never used at these sites. It only exists to make the function a bool helper.

The comma form works, but it reads poorly. `return Fail(...), std::nullopt;` looks at first glance like the helper's result is being returned, and only the trailing `std::nullopt` shows what the function actually hands back. Every new check has to repeat both halves. If someone drops the second half, the result depends on whatever conversion from bool the compiler finds, or fails to find, which is not what anyone intends.

I want the helper to return the type the caller returns. It should become one that sets the message and returns std::optional<PeerImage> holding std::nullopt, so each site reads `return Refuse(error, "...");`. I am renaming it as well as changing its signature. A function called Fail that returns an optional image is a misleading name. The new name says what the call site is doing: turning the peer away with a reason. I considered leaving Fail alone and adding a second helper next to it, but then both idioms would exist side by side and nothing would stop the old one from spreading. Making the helper generic over the return type would also work, but it is more machinery than one caller needs.

Behaviour has to stay exactly the same. Every message keeps its wording, including the one built from strerror(errno) when SO_PEERPIDFD fails with something other than ENOPROTOOPT. The null check on error stays inside the helper. The order of checks and the point where errno is read do not change. errno is still read inside the argument expression before the helper runs, so no intermediate call can disturb it.

Before I finish I need to search the rest of the file for other callers of Fail. Some other function there probably uses it as a real bool, perhaps in a parser that returns false on error, and removing the bool helper would break that call. If there is such a caller, it either keeps a bool helper of its own or gets changed to set the error directly. The build will show me any site I miss. I should also check that no header declares Fail. It looks file-local, but I should confirm that rather than assume it.

This is a pure refactor, so tests should pin the observable contract rather than the helper. Passing a negative descriptor should give an empty result with "no socket was passed" in the error string. A regular file descriptor should give "not a socket". A listening Unix socket should give "a listening socket". A connected socketpair should still identify the current process with the right pid and uids. Each failing case should also be run with a null error pointer to confirm that it returns empty without crashing.